The unit tests spell out related facts one assertion per line, so a small test can run long and its intent gets buried. I'd like the suite tightened so that checks belonging together sit in one expectation. Every fact must still be checked and every test must keep passing. This file should follow the same style as the neighbouring test files now being tidied.

In this file, the LineMarks test checks the mark count returned by the three decode calls and the object's zeroMarks() in two separate EXPECT_EQs. The PortMap.PortOption test first asserts that ParsePortOption accepts "3=/dev/ttyUSB0", then compares the port number and path in a second line. Both pairs describe one outcome: the marks counted after the reads, and what a valid option parses to. The other test files getting the same treatment merge such checks into tuple or pair comparisons, or into one boolean with &&. I'll do the same here so the file reads consistently.

For the marks I compare a pair of the returned count and zeroMarks() against the pair of expected values, so a failure still prints both sides. For the port option I fold the accept and the two values into one EXPECT_TRUE joined by &&. That loses the printed values on failure, but it is short, and && means n and p are only checked after a successful parse. This is acceptable because a failure still points at this one line. I need to confirm the literal types in the pair line up with what decode and zeroMarks() return, so the comparison compiles cleanly. Coverage must stay identical: the 0x41,0xFF,0x42,0x00,0x43 output, the 2 and 1 counts, the doubled-0xFF run, the "16=" case and the bad-input loop all remain.